When a typed layer loads a WAT annotation file, it pre-reads every record and then asks the reader for each record's type. Today each of those questions seeks back into the file and reads the record's first line again, even though the pre-read has just read it. That doubles the reading on large files. Types should come straight from the pre-read, with identical answers.

KtReadWatFile::PreReadFile walks every record through PreReadRecord, which splits the first line into fields for the bound and the item ID. GetType then seeks to nFilePos, reads the first line again, checks the ID in field 2 and switches on field 3. For a typed layer, ReadTypedLayerDefn calls GetType on every index right after the pre-read. So each first line is parsed twice. My plan is to compute the type inside PreReadRecord, moving the switch into a static helper both paths share. Only when m_nKeptTypes is non-empty do I keep, in index order, the position, ID and type of each record, so a compound layer keeps nothing. Rather than a map keyed by position, I keep a cursor to the next expected entry. The layer asks in index order, so a position and ID match answers in constant time. Anything else falls back to reading the file, and the cursor does not move. After sorting, the layer calls a new virtual hook on the base reader to free the list, and a new pre-read clears it too.

The test should pin down several things. A mismatched ID at the expected position must give 0 and must not move the cursor. Typed and plain readers must agree on every type. An out-of-order question, and a question after forgetting, must both still read from the file. The helper must also guard the case where the first line has too few fields.